Other code needs to know how many whole song rows the song list window shows below its header. It should get zero when that window is not open or is hidden. The track window can already answer this question, but the song list cannot, so callers can't page or size against its visible area.

The file already has GetTrackWindowVisibleRows. It takes the port height, subtracts kTrackHeader, divides by gTrackRowHeight clamped to at least 1, and clamps the result at 0. It returns 0 when the window is missing or invisible. The song list has nothing like it. I'll add GetSongListVisibleRows on the same pattern. It finds the window through GetWindowForKind(kSongListKind) and GetAppWindowRef. It subtracts kSongListHeaderHeight and divides by gSongListRowHeight. Mirroring the track version keeps the two consistent. It also avoids computing this separately in each caller, which is probably where a scroll or paging caller would otherwise drift.

There are edge cases. A null or hidden window gives 0. A row height of 0 is guarded by max with 1. A window shorter than its header clamps to 0 instead of going negative. Integer division counts only whole rows. The header needs a declaration with a short comment next to the track one. A test should check 0 when the song list is closed or hidden, and a known row count for a given height, including a partial row being dropped.